Roost particles currently update their billboards (position, size and colour fade) on every race tick. A race that draws nothing, such as a headless or simulated run, pays for billboard work it never uses, and each billboard is a cache miss in the particle loop. The tick should only do the flight itself. The billboards should still look exactly right whenever they are drawn, however many ticks passed since the last draw. That includes size, colour fade that stops at 0 or 255, and position.

Right now `roost_update` walks the pool in memory order. For each live particle it moves it, applies drag and gravity, and then touches its billboard through `billboard_of`. It copies the position, adds `rt.grow * DT` to the height, and steps each colour channel by its fade, clamped to 0..255. That per-tick billboard write is what I want out of the tick. It is also incremental, so skipping ticks would leave the billboard stale in a way that can't be repaired afterwards.

So I'll give each particle an `age` in ticks, set to 0 in `roost_spawn` and incremented in `roost_update`. A separate pass over the pool then rebuilds each live billboard from scratch. Position comes from the particle, height is `rt.size + rt.grow * DT * age`, and each channel is start plus fade times age, clamped. Since the fade per channel has one sign, clamping the closed form gives the same result as clamping every step: a channel that hits an end stays there. I cap the age at 1 << 24 ticks so that fade times age stays inside an int. At that cap the height stops growing, which no real particle will reach.

`draw_billboards` calls the new pass first, and the tick no longer calls it. Retiring particles still has to hide their billboards immediately, which the header should say. The benchmark gets a drawn/undrawn argument so both costs are visible.

The test should pin down several things. Alpha goes 5 to 3, 1, 0 and stays at 0. A red channel starting at 250 with fade 3 clamps at 255. The height and y match the particle after each tick. And after ten ticks with no draw, the height is unchanged until the pass runs, then jumps to the value for fifteen ticks.